Saving a single row together with its recomputed totals is not atomic. If a later step fails, the row can stay written while its totals are stale. This matters most when the save happens inside an already open transaction. We need a nestable unit of work that undoes itself unless it is explicitly confirmed.

The file already has a Transaction class with a rollback. A plain transaction cannot nest, though: a caller that is already inside one cannot open a second, and committing or rolling back would reach past its own scope. A SAVEPOINT solves this. Outside a transaction it starts one, and inside one it nests. That lets "one row plus its totals" be guarded the same way at any depth. Each savepoint needs a distinct name, so I take it from a process-wide QAtomicInt counter (sp0, sp1, …). The atomic fetchAndAddRelaxed keeps names unique even if connections live on several threads.

The class follows RAII. The constructor runs SAVEPOINT and records whether it succeeded, and on failure keeps lastError text. The destructor rolls back if the savepoint is still active. release() runs RELEASE. If that fails, it stores the error, rolls back, and returns false. rollback() issues ROLLBACK TO and then RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. Both methods do nothing once the savepoint is inactive, so a second call is harmless. Copying is deleted, so the destructor cannot run twice on one name.

Tests should pin down several cases: an unreleased savepoint discards its rows, a released one keeps them, and a nested inner rollback leaves the outer work intact. The new test helpers that insert headers and count rowsOf probably serve these checks.